The thread-fault test hooks can only fail the next N thread creations of the whole process. That is too blunt. Tests need two more faults: a std::thread construction that throws std::bad_alloc, and a failed creation aimed at one call site, such as ConnectivityWatcher. The targeted fault must leave every other thread creation working, so each component's failure handling can be checked on its own.

Today the header declares only FailNextThreadCreations and FailedThreadCreations. The implementation keeps an atomic `pending` count that TakeFault decrements, plus the file-driven mode used by the preloaded library. Every creation in the process draws from that one counter. A test therefore can't tell which thread fails, and it can't simulate std::thread itself throwing bad_alloc when allocating the new thread's state fails.

I'll declare FailNextThreadStates for the bad_alloc case. I'll also declare FailNextThreadCreationAt(site), which matches against the mangled name of the function that wrote the callable. When it matches, it calls FailThisThreadsNextCreation to set a thread_local flag, and TakeFault checks that flag before the shared counter. Keeping the flag per thread means a creation racing on another thread can't consume the fault. The failure still counts in FailedThreadCreations. An empty site disarms. Both new hooks are for the linked library only, and the header needs <string> for the site parameter. Tests should pin down a few things: only the targeted site fails, other creations proceed, the failed count rises by one, and the bad_alloc path throws exactly `count` times.